The till's workbook import test builds its sizes-across sheet inline: the header, the per-row quantity columns, the lookup of a size by its position, and the scripted import dialog. Other till tests, such as upcoming sales and return tests, will also need to import a workbook into the bill being entered. Each would otherwise copy the same setup. That shared setup should be available to every till test, so the layout and the import steps are defined in one place.

Today WorkbookImportedIntoANewSaleAndSaved does all of this inside its body. It builds the header "款号", "名称", "颜色" followed by DalSize->IdNameList.ValueFromIndex for each size. It uses a local lambda that fills one column per SizeCount position from a map of quantities, and a sizeAt lambda that parses IdNameList.Names(position). It pushes a handler onto dialogs that casts to TfrmImportExcelToBill, loads the file, picks fmtSizesAcross, runs ExecuteImport and returns result(). It then triggers acImport and checks that the handler ran.

I'm moving the dialog scripting into a protected TillTest::ImportWorkbook(w, path) because it needs the fixture's dialogs queue. It returns whether the window appeared, so the caller can still ASSERT on it. The layout helpers don't touch fixture state, so they become free functions in TillFixture: SizesAcrossHeader, SizesAcrossRow and SizeAtPosition. The header needs map, string and vector, and the fixture source needs QAction, DalGlobals, DalSize and the import form's header. The test file then drops its own include of frmImportExcelToBill.

The row helper takes the map by const reference. It uses find instead of the lambda's count plus operator[], which would not compile on a const map. A position missing from the map still gives an empty cell. The test keeps its ASSERT_GE(DalSize->SizeCount, 3) guard, and its expectations should stay exactly as before: three detail lines, four size rows, and the repeated black row adding to the first.